Tests of the DictBuild window can only answer its questions through scripted dialogs, so nothing checks that the window behaves when real message boxes open and a user answers them by key or click. Window tests should be able to run with real boxes.

WindowFixture builds its CrtDicServices from its own ScriptedPrompter, file dialog and launcher, so every box the window asks goes to the script. I want the fixture to take an optional host::Prompter and use it in place of the scripted one. When none is given, it keeps the scripted prompter. Since services is declared after prompter, fileDialog and launcher, it can be built in the constructor's initializer list with either reference. Leaving the rest of the setup alone keeps the fixed clock and the no-wait steps.

The real prompter to pass in is testsupport::RealBoxes, which today takes its owning widget in its constructor and keeps a QtPrompter bound to it. That ordering fails here. The boxes must exist before the fixture, but the window is only created inside the fixture. So RealBoxes gets a settable owner, held as a QPointer so a destroyed window reads as null rather than dangling, and it builds a QtPrompter on each ask. The RunLock test that passed the window to the constructor now has to set owner instead. A test should pass RealBoxes to the fixture, point owner at the window, answer with BoxAnswerer, and check both the answer and the recorded text in asked.